Several places read a table's column list straight from SQLite, each in its own way. Some build strings from possibly-null column text, some ignore step errors, and the catalogue check hardcodes its table name. Column reading should behave the same everywhere: same order, same error handling, same treatment of missing types.

Today verifyCatalogue prepares its own statement on pragma_table_info('table1') and steps through it. It collects every column name, and it records a name as part of the key when the pk column is positive. For the IdColumn it keeps the declared type. A shared helper in the sqlite wrapper now returns name, declared type and key flag per column, in table order. It binds the table name and reads any schema, "main" by default. It turns a null text result into an empty string and throws AppError when the schema can't be read. So this function should loop over that helper's result instead. It should pass TableName, which is probably the same "table1" the error message still names. It should convert name and type with QString::fromStdString.

The behaviour must stay the same. An empty list still means there is no such table and raises EngineError. A column with no declared type gives an empty idType, just as QString::fromUtf8 of a null pointer did. Read failures still surface as AppError, because the helper throws from its step loop with the same source.

Tests should pin down three things: a missing table still gives "no such table", key columns are still detected, and a typeless id column does not crash.